Every call into a module first fills a 16 KB stack region with a pattern. That helps the tests catch variables the module reads before setting them. It also inflates every benchmark, which then times that fill instead of the module's own cost. Benchmarks need a way to turn the fill off, while tests keep it by default.

Right now every call wrapper runs dirty_stack() before the module's code. That covers the checked 32-bit path in call_checked and the plain call_module, call_dialog_proc and call_station_callback. dirty_stack() writes into a volatile 16384-byte array below the call. For the tests that is the point, because a module variable read before it is set should not hold zero by luck. For the benchmark programs that time hooks, ticks, key presses and dialog steps, that write probably outweighs the call they mean to measure.

I'll add a global bool, dirty_stack_on_calls, declared extern in the header next to the call helpers and defined as true beside dirty_stack(). Each wrapper then checks it before filling. I prefer this over a per-call parameter because it leaves every call site and signature unchanged. I also prefer it over a build-time switch, because tests and benchmarks link the same helpers. Defaulting to true means the tests keep their checks with no edits. Each benchmark's main sets the flag to false before it starts. The flag is a plain global, so it should be set before any calls are made, which is how the mains use it. A test should confirm that the fill still happens by default.